The plugin module test still sends raw numbers for dialog controls and menu commands. It uses 1044 for the columns field on the Window page and 32771 for the quick configurations command in its deleted-and-unloaded loops. Readers cannot tell what these numbers mean, and the test silently breaks if the resource IDs are ever renumbered. The test should refer to these controls and commands by the names the resource header already gives them, as the other tests are being changed to do.

In DeletedAndUnloadedInsideItsOwnLoops, loop 1 opens the property sheet, moves to page 1, and empties the control with ID 1044. The comment explains that this is the columns field, and emptying it makes OK bring up a box. In the later loops the test sends either WM_APP + 0x81 with 100 and WM_RBUTTONUP, or WM_COMMAND with 32771, to the first Navigator window. The Options test pairs 1044 with IDC_COLUMNS. The tray menu marks list "32771-g", and the tray test's command list names it ID_QUICK_CONFIGURATIONS. So the numbers here are the same controls, written without their names.

The fix is to include the resource header, as the neighbouring tests are doing, and use IDC_COLUMNS and ID_QUICK_CONFIGURATIONS. An alternative would be a local constant, like the kTestButton another test file used, but that copies the value and can drift from the resource. Using the header's symbol keeps one source of truth. I leave the 100 and WM_APP + 0x81 pair as it is: it is a tray notification identifier and message, not a resource ID, and I don't know of a named constant in the resource header for it. Because one argument grows longer, the SendMessageA call needs to be rewrapped.

Behaviour should not change, provided the header's values are 1044 and 32771, and I should confirm that before relying on it. The test's assertions already cover what matters. The watchdog must still be set, which shows the player's code ran inside the loop, and the heaps must check out sound. So no new test is needed. It is enough that this one still passes.